The test-support sources are formatted inconsistently. Some statements are wrapped well short of the project's line width. Short single-statement ifs span two lines. Some long calls run past the width. In this file, a runtime_error message in the TurnServerProcess constructor and the wait_until call in allocate do not match the rest of the code. The sources should read uniformly, and formatting checks should pass, with no change in behaviour.

Two statements in this file sit out of step with the column limit the formatter uses across the test helpers. The constructor's runtime_error concatenation breaks before the newline literal, although more fits on the first line. In allocate, the `finished` initialiser is pushed onto its own line and then runs past the limit. The sibling sources have the same problem: short ifs and one-line functions are spread over several lines, string concatenations are broken oddly, and the lambda argument to run_awaitable is crammed. That makes me think the tree was never run through the formatter with the current settings.

I am only re-wrapping. The message text, the predicate, the 30-second and 50-millisecond arguments, and the exception paths stay exactly as they are. That matters because tests may match on "turnserver did not start listening" or "neither allocated nor ended". Hand-editing is riskier than letting the formatter decide, so I apply it to every changed file together. No new test is needed. The existing suites should still build and pass, and a formatting check should show no diffs.